MTEXT loaded from DXF ignores its font switches. A "\f" (TrueType family) or "\F" (shape font) code is read and dropped, so every run is drawn in the entity's own style. This matters most for Chinese runs, which need a CJK font to draw at all. Each switched run should instead be drawn in the font it names, falling back sensibly when that font is not installed. The drawing should gain only one extra text style per style-and-font pair, however many runs use it.

Today the decoder only consumes the argument of '\f' and '\F'. Measure::look hands every run the entity's style_, so a run's font never reaches the kernel. I plan to have the decoder record a font file name on the run's format and have look ask the target for a style that draws in that font. Dxf_Target::font_style takes the style name and the font and returns the style itself when there is no font. Otherwise it finds the base style, falling back to kDxfStandardStyle. It resolves the file through font_file and style_font, the same path a STYLE record takes, so a missing font is replaced the same way and I note the substitution. It then adds a style named "base|font" that copies the base's height, width scale, oblique angle and big font. The name is memoized in a map keyed by the pair, and before adding I check find_text_style so a style is never created twice.

Because a run's font changes its metrics, Measure's cache of space widths has to include the font in its key. A test should switch fonts several times within one MTEXT and check three things: each switched run gets the expected "Standard|..." style, TrueType runs get a TTF font library, and exactly two piped styles are created.